The xfile parser code has several private copies of case-insensitive keyword matching and lowercasing, each written a little differently. I want one shared helper used everywhere, so that a keyword such as "array" or "template" is recognised in exactly the same way throughout the parser and a fix only has to be made once.

This template parser has its own anonymous-namespace IsKeyword. It compares a word against an already lowercase keyword by checking that the sizes match, then lowercasing each character of the word with std::tolower on an unsigned char cast. Its one job here is deciding whether a member starts with "array". The object parser has a near copy in IsTemplateKeyword. Template.cpp and Document.cpp each define their own EqualsNoCase, and the registry code has a Lower helper. The variants differ in small ways. IsKeyword lowercases only the word, while EqualsNoCase lowercases both sides. Those differences are where drift starts.

I am moving EqualsNoCase and ToLower into one shared TextCase header. Here that means deleting IsKeyword, including the header, and calling EqualsNoCase(word, "array"). The keyword literal is lowercase, so the result should not change. The other parsers get the same swap, and the registry code replaces Lower with ToLower. Tests should check that "Array", "ARRAY" and "array" all parse as array members, and that a word of a different length is not treated as the keyword.